The LAN test fixture can only start camera hosts: each camscout-sim it launches gets a config holding nothing but a camera list, and it always runs with the same fixed arguments. This means tests cannot stand up a simulated DDNS service, which needs its own accounts in the config and an extra command-line switch. Programs run on the pc also have no way to resolve host names, so a DDNS server cannot be reached by name. Tests need both: hosts with a full sim configuration and arguments, and names the pc resolves.

Today addCameraHost does all the setup itself. It creates the cam namespace at 10.77.0.<hostNumber>/24, writes a config of the form {"cameras": cameras}, and starts CAMSCOUT_SIM through "ip netns exec" with only "--config" and the path. It then polls simLog for "cameras ready". runOnPc starts the program in the pc namespace with the inherited environment plus extraEnv. Name resolution there uses the machine's real /etc/hosts, and the fixture has no way to change it.

I want to generalise the host setup rather than copy it. Most of addCameraHost becomes a new addSimHost(hostNumber, simConfig, simArguments). It writes the whole config object as given and appends simArguments after the fixed command. addCameraHost then only wraps its array as {"cameras": cameras} and calls it. Its behaviour stays the same, so existing tests are unaffected. A DDNS host passes {"cameras": [], "ddns_accounts": [...]} along with --ddns. The readiness wait on "cameras ready" stays as it is. I should check that the sim still prints that line when the camera list is empty and --ddns is set. If it doesn't, the loop would run through all its attempts.

For names, setting an environment variable won't do, because the resolver reads /etc/hosts and there is no standard override for it. Editing the real /etc/hosts would change the host machine. But "ip netns exec" already gives the program its own mount namespace, so a bind mount made inside it stays local. setPcHostNames writes a file in the fixture's temp dir. It starts with "127.0.0.1 localhost" so localhost still resolves, then adds one "address name" line per pair, and remembers the path in m_pcHosts. When m_pcHosts is set, runOnPc puts sh -c "mount --bind \"$0\" /etc/hosts && exec \"$@\"" in front of the program. The hosts path goes in as $0 and the program and its args as "$@", so nothing is quoted by hand. exec keeps the same process, so timeouts, stdin and exit codes work as before. If the mount fails, the && stops the program and sh's failure shows up as the result. That is better than quietly resolving against the real file. When no names have been set, the command is the same as before.

Edge cases: names and addresses are written with toLatin1, which is fine for test host names. Calling setPcHostNames again rewrites the same file, and each new runOnPc picks that up. Only runOnPc is affected. The sims and anything else in other namespaces keep the system hosts file.

The header needs addSimHost with simArguments defaulting to empty, setPcHostNames, and the m_pcHosts member. A test should pin down three things. A sim started with DDNS config and --ddns comes up. A program on the pc can reach it by a name given through setPcHostNames. And without that call, runOnPc behaves exactly as it did.